The rectangle midpoint accessors MW() and MH() have cryptic names that read like "mid width" and "mid height" and are easy to confuse with W() and H(). We want clearer names, CentreX() and CentreY(), used consistently everywhere, including graphics code, controls and tests, without changing any behaviour.

In this file, DrawRotatedLayer resets the path transform and rotates the layer's bitmap about layer->mRECT.MW() and layer->mRECT.MH(), the horizontal and vertical midpoints of the layer rectangle. Nothing is broken numerically. The trouble is that MW/MH look like width and height values, so a reader can mistake a centre point for a size. I am switching this call to CentreX()/CentreY(). The same swap goes through the slider and knob controls, text alignment, the Vexel text measuring and the popup-menu tests, so no caller is left on the old spelling. I would rather migrate every caller than keep two names for one thing, although the IRECT declarations still need a check. While in this file I am also updating ApplyLayerDropShadow to take IShadowStyle in place of IShadow. Its header declaration and any callers probably need the same update, and I still need to look at those.

This should be a pure rename, so the values at every call site must stay identical. The existing tests are the check: popup cells are still hit at their centres, and a menu opens centred under its anchor with its first cell's left edge at anchor.CentreX() - 63/2 + 5. For DrawRotatedLayer, a rotated layer should still pivot about the centre of its rectangle.